Tracing scenes with very large mirrors, many thousands of segments, is slower than it should be. Today a whole batch of rays walks the grouped runs together, and past a few thousand segments the rays in a batch probably stop agreeing on which groups to enter, so much of the work goes to groups most rays do not need. Large mirrors should trace faster. Every result must stay bit for bit the same as now, including ties between equal distances, which go to the later segment. Smaller mirrors must be no slower than they are today.

Today `MakeChunks` cuts the segments into runs of `chunkSize`. When every run is cullable, it builds groups above them in a binary tree, where each group has a left and a right member, and `nodeCount` counts runs and groups together. `Step` hands `StepRuns{chunks.data(), runCount, nodeCount}` to the lane code. There a batch of rays walks that tree together, one box test per group, with every ray taking the same branches. This suits mirrors of modest size. As the tree gets deeper, though, each box a batch enters mostly serves a few of its rays, and the batch still pays for all of them.

My plan is to flip the axis of parallelism once a mirror is big. Each ray walks the tree alone, and the SIMD lanes hold several children or several segments instead of several rays. For the box tests I want an eight-way tree made of `WideNode`s, built bottom-up. The runs are packed eight to a node, then nodes eight to a node, until one node remains, and that node is the root, the last one made. A node's children are run indices at the bottom level and node indices above it. Above the bottom, a child's index is the level's start offset plus its position, which is the count of nodes present when the lower level began. A parent's box and slacks are the min/max over its children. Unused places repeat the first child, so a full-width load reads valid numbers, but `count` keeps those places from ever being taken. I am keeping the binary groups as they are, because the batch path still uses them below the threshold, and the eight-way tree is derived from the same `chunks`.

To test segments side by side, I lay out each run's segment fields as separate arrays: slope, intercept, av, bv, ax, index, vertical and useX. Each array is strided per run, with the stride rounded up to a multiple of `kMaxLanes`. One backing vector holds all eight, with spare room so that the first array can start on a 64-byte boundary. Padding places copy the run's first segment and carry index -1, so they never win a hit. Vertical and useX become 1.0 or 0.0 so they can be masked. I also record `runHasVertical` per run, which probably lets the hit code skip the vertical handling for most runs.

The switch point comes from measurement. Walking alone is about a quarter slower at 1000 segments and about a quarter faster at 10,000, so `kOneRayFrom` is set at 4000. It stays settable so that tests can force the one-ray path on small scenes. I only build the lanes when `nodeCount > 0`, meaning the groups exist, and the segment count reaches `oneRayFrom`. `useRunLanes` has to be reset at the top of `MakeChunks`, since several early returns follow it and a stale pointer must never reach `Step`. `StepRuns` gets an optional `lanes` pointer, left null otherwise.

Other parts have to move with this. The header needs `WideNode` and `RunLanes`. `MissingLanes` should take a `BoxLanes` rather than a `StepChunk`, so the same test can run with one box broadcast to every lane, or with one box per lane for one ray. `BoxOf` keeps the batch path unchanged. The lane types need a `Bits` mask-to-integer so the walk can iterate over surviving children, and the lane code needs the one-ray hit routine itself. `runLanes` holds raw pointers into three vectors, so it must be rebuilt after every resize, which happens because it is assigned at the end of `MakeRunLanes`.

For tests, the requirement is the same bits whichever path runs. I will rerun the run-skipping golden and large jittered scenes with the one-ray path forced on, with run sizes 1, 3 and 16. That covers single-segment runs, runs smaller than the lane width, and padding. I will also force it in the equal-distance test, so that ties still go to the later segment, and in the nearest-first test at sizes 1, 4 and 16. In that last test the batch variants must explicitly set a huge threshold, so that each path is exercised on purpose.